Creating a table or memo file empties it before checking whether another station has it open. The exclusive lock is then refused, but nothing reports this, so the other station's data is already gone. Create should refuse such a file with "in use by another station" and leave it as it was. Files created in the user's private state folder should be owner-only from the start, including old group-readable ones being recreated. Tests also need a way to stop a run at a chosen write, as a crash would. Callers need to tell whether two paths name one file.

Today `File::Create` opens the path with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0660, then calls `SetLock` for a write lock on `kOpenModeByte` and ignores what it returns. `Open` takes only a path and a mode. `WriteAt` and `Truncate` go straight to the system calls. The move constructor and move assignment carry only `fd_` and `path_`.

The truncation happens inside `open`, before any lock is asked for. A station holding the table shared has a read lock on the open-mode byte, so our write lock is refused. By then the file is already empty, and we still keep the descriptor as if we owned it. The fix is to drop `O_TRUNC`, take the lock, and empty the file with `ftruncate` only once the lock is granted. If the lock is refused, I close the descriptor and throw "in use by another station", touching nothing. The locks are open-file-description locks tied to the descriptor, so open, then lock, then truncate is the natural order. Probing with a separate open first would still leave a window.

For permissions, the state folder is now made 0700 elsewhere, and files created in it should never exist with group bits. I stat the parent folder (using "." when `parent_path` is empty). If it has no group or other bits, I use 0600 as the creation mode, otherwise 0660. A file left by an older version may already be 0660. After the lock, I `fstat` it and `fchmod` it to the chosen mode only when the folder is private and the file still has bits in 077. The fstat, fchmod and truncate steps go into one condition. On failure I read `Errno()` before closing, since `close` could overwrite errno, and throw "cannot create: " with that reason.

Tests for crash repair, such as the memo file's abandoned tail, need to end the process at a chosen write. I add a `FileOptions` holding a `before_write` callback. `Open` and `Create` take it with a default of `{}`, so existing callers compile unchanged, and `File` stores it. `WriteAt` and `Truncate` call it with the path before touching the file. `Sync` writes no new bytes, so I leave it alone. The callback must be moved in both move operations. `MemoFile::Open` builds a local `File` and moves it into `file_`, so without that the hook would silently vanish. `MemoFile::Create` and `Open` pass the options through. Whoever opens workspace files probably needs to hand its options on too, and those callers still need a look.

I also add `SameFile`, which stats both paths and compares `st_dev` and `st_ino`. It returns false when either path is missing, so callers can tell that two names, perhaps differing only in case, refer to one table. It goes into the header beside `File`.

Tests should cover several cases. When one `File` holds a path shared, `Create` on that path throws the in-use error and leaves the size and contents intact. In a 0700 folder, a new file comes out 0600, and an existing 0660 file ends up 0600 and empty. In an open folder, the mode keeps group bits, subject to the umask. The hook fires with the path before `WriteAt` and `Truncate`, and still fires after the `File` has been moved. `SameFile` is true for a hard link and false for a missing path.